Importing a full memory capture is slower than it needs to be. The capture, its decoded groups and the database pages all grow the heap a little at a time, which costs about a hundred page faults. The import command should have the memory it needs mapped up front.

Today the import callback in register_import starts validating options at once, then reads the capture file and goes on to decode and write to the database. All memory for that comes from a heap that grows on demand, so a full memory import takes its pages one fault at a time. The comment I plan to write estimates about a hundred such faults. The total footprint is roughly known: the capture, its decoded groups and the database pages together come to about 384 KiB. I can use the ready_heap helper in core/heap.h to map that much in one step at the start of the callback.

I put the call first, before the --raw/--model check, so the reservation is in place before anything allocates. If that check throws first, the reservation is wasted, but harmless. ready_heap's behaviour still needs a look: it should only reserve, and a capture larger than the reservation should still work by growing as it does now. A test should pin down that imports of a full memory and of a raw capture still give the same database contents.